Several main-window dispatch cases no longer match how the window behaves. The case that widens the navigation panel on hover and expects it to narrow on leave jumps the mouse straight from the narrow panel to an empty spot, so the wide panel never saw the mouse and has nothing to leave. The game and plugin "opens the folders" cases set up empty install folders, but a row now counts as installed only when its folder holds files. The two search cases also select a list row they do not need. These cases should again check real behaviour.

Today `HoverNarrowPanel` reads the position of `small_nav_layout` and posts a `WM_MOUSEMOVE` to its centre. The widen/narrow case hovers it, waits until `expand_nav_layout` is shown, then at once moves the mouse to (700, 500) and waits for the wide panel to hide. The wide panel only narrows when the mouse leaves it. In this script the mouse was never over it, so nothing counts as a leave. The scenario is wrong, not the window. The comment I add says so: a panel that was never under the mouse has nothing to leave.

So the case has to move the mouse across the wide panel first. I generalise the hover helper into `HoverAt(CControlUI*)` and keep `HoverNarrowPanel` as a thin call to it with `small_nav_layout`. One catch: the wide panel has just been shown, so its `GetPos()` may not be laid out yet. `HoverAt` therefore calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` before reading the rect. That forces a paint, and the layout with it, so the centre it computes is the panel's real centre. It costs little for the narrow panel too. The steps become: hover narrow, wait for the wide panel, after 300 ms hover the wide panel, after another 300 ms move to (700, 500), then wait for the wide panel to hide. The short gaps give the window time to handle each move as its own event. I would rather do this than relax the window's leave logic just so the old script passes.

For the installed rows, the comment I add states the rule: a row shows as installed only over a folder that holds files. Creating the directory and setting `installed` to 1 in config is no longer enough. The game case writes `g901\game.exe` and the plugin case writes `p901\plugin.lua` through `t.folder.WriteFile`. Each file has a little content ("MZ" and "--"), so nothing in the check is fooled by an empty file. The propose and config setup stays as it is.

In both search cases I drop the `t.Row(L"jiasuqi_list", 0)` call before clicking `search_key`. Searching should not depend on a row in that list being picked first. That call probably either changed what the search reads or no longer applies, and the cases should test the search box alone. I should check the expected results in those two cases still hold without it.

What these cases should pin down: the wide panel narrows only after a real leave, installed rows need non-empty folders, and search works without a prior row selection. The hover timing should stay stable because of the forced redraw before reading positions.